The score loader reaches the window through a grab-bag of optional callbacks (tempo reset, engraving reset, drawing, event pumping) plus a separate prompter. Any caller can leave these empty. The loader then silently skips steps that should always happen. For example, the metronome mark stays unreset, or Picture1 is never cleared. The loader should talk to the window through the same host interface the rest of the app uses. The tempo-mark reset should always happen. The command-line tool should still be able to read a score with no window at all.

Right now ScoreLoaderServices carries a Prompter and a ScoreLoaderHooks struct of four std::function members. FormReaderObserver calls ResetTempoMark only if it is set, and pumps events only if PumpEvents is set. ReadLoadedScore draws only if DrawMusic is set. Each hook is optional, so each step can vanish without anyone noticing, and the doc comment promises Picture1 is cleared even though no hook does it. The tempo reset is the worst case. It is plain window state, BeatUnit back to "q" and not dotted. It belongs inside the observer's ReaderStarted as a direct write on form.engraving, not behind a callback.

I'll replace the prompter and hooks with a WindowHost reference in the services. Message boxes go through host.prompter(). ReadLoadedScore takes a WindowHost pointer, and null means the command-line tool, which only runs the reader. With a host, it clears Picture1 with its current back colour before reading, calls DoEvents on each progress step, and calls DrawMusic(true) at the end. I considered keeping the hooks and making them mandatory, but a host interface already exists. It also keeps the headless case to one null pointer instead of four optional hooks.

Alongside this, the observer moves to Form1's Enabled, ProgressValue and ProgressMax fields. The command-line caller passes nullptr. The tests switch to a FakeHost-derived host. The ResetEngravingStart hook goes away, and I still need to check where that reset now happens during a load. The tests should pin down the offline message's text, title and icon. They should also record, from inside DoEvents, that the form is disabled, Timer2 is off, the progress value and max are set and the bar is shown while the reader runs.